The shared state variables still use names such as tx_eer_data, tx_mux_data, cw_int_data, freq_data[3] and cw_memory[2]. These say little about what each one holds, and the arrays hide their slot meanings behind indices. Give them names that say what they mean, and keep the tx sink tests compiling and behaving the same.

The tx sink reads two flags. One is the EER bit, which decides whether each sample's audio word or a zero word comes before the I/Q word. The other is the keyer-owns-transmitter flag. While that flag is set the transmit part is skipped, but the audio part still runs when a codec is present. Both flags are declared in the shared state header under the *_data names, which only say "this holds data". The header is being renamed as a whole: tx_eer_data becomes tx_eer and tx_mux_data becomes keyer_owns_tx. Along with these, the freq_data array splits into tx_freq_hz, rx1_freq_hz and rx2_freq_hz, and cw_memory splits into paddle_latest and paddle_memory. Splitting the arrays is better than adding index constants, because every use then names its meaning directly.

In this test file the change is purely mechanical. The parameterized words-and-sleeps case sets the EER and keyer flags from each row. The closed-gate case and the with-EER case set the EER bit. The other tests probably need no edits. Behaviour must not shift: the closed gate still sends zero words even with EER on, EER frames still alternate audio and I/Q, and the per-row word and sleep counts stay exactly as they are.